The warehouse-server bench reports only requests per second and latency percentiles. On a shared or busy machine these figures move a lot with whatever else is running. That makes it hard to tell whether a build before a change and a build after it really differ, and comparing two builds is exactly what the bench's --server option exists for. I want each load row to also report how much processor time the measured servers spent per request, counting user and system time. This figure is much less swayed by the machine's other work, so builds measured at different moments can still be compared fairly.

Today RunLoad starts `clients` threads that each repeat a step until the time runs out. It then gathers completed and failed counts, the elapsed seconds and the latencies into a LoadResult. PrintRow prints the load name, clients, steps, failures, the request rate (done times requestsPerStep divided by seconds) and the p50, p90 and p99 latencies. MeasureStore runs two loads against one or more running servers: sign-in plus claim list, and the 1 MB archive upload. Every number in the table is wall-clock based. When another job shares the processors, requests/s drops and latencies rise even though the server did no extra work, so two builds measured minutes apart can't really be compared.

What the servers actually spend per request is their own processor time. Linux exposes it in /proc/<pid>/stat as utime and stime, fields 14 and 15, counted in clock ticks. A shared bench helper can read that file and return seconds, or a negative value when it can't. The parsing needs care: the program name sits in parentheses and may contain spaces. So I'll find the last ')' and count whitespace-separated fields after it. The state field plus ten more come before utime and stime, so the helper skips eleven fields and reads two. It divides by sysconf(_SC_CLK_TCK). For this to work, BenchChild needs to expose its pid.

I'd rather not teach RunLoad about servers. Instead it gets an optional callback, defaulting to empty, that returns the cumulative processor seconds of whatever is being measured. RunLoad samples the callback before starting the threads and again after computing the elapsed time, and stores the difference in a new serverCpuSeconds field. That field defaults to -1, meaning not measured. Callers that pass nothing keep their current behaviour, and the nginx ceiling row doesn't need to pretend it measured anything.

In MeasureStore the callback sums CpuSeconds over every entry in `running`. That way the two-server PostgreSQL case counts both servers' work. If any server can't be read, the whole sum returns -1 rather than a partial total that would look plausible and be wrong. RunLoad also treats a negative reading on either side as not measured. Both sign-in and upload loads pass this callback.

PrintRow gets a new "cpu ms/req" column: server processor seconds times 1000 divided by requests. Here requests is done times requestsPerStep, so for these loads it counts both HTTP requests of each step. When nothing was measured, or no request completed, the column shows "-" instead of dividing by zero. The header line in MeasureStore gains the matching column with the same width. Any other place that prints rows through PrintRow, such as the nginx ceiling table, probably needs its header checked so the columns still line up. I'll also update the comment at the top of the file to describe the new figure. Caveats: the figure includes the server's idle and background work during the window. Tick granularity makes short runs coarse, but at the default five seconds a load should accumulate many ticks.

A test should check that CpuSeconds returns a non-negative, non-decreasing value for the bench's own process while it burns processor time. It should return a negative value for a pid that does not exist. A process name containing spaces and a ')' should still parse. The row should print "-" when serverCpuSeconds is negative or requests is zero.